Today a channel's recording can be written to from several places outside the acquisition session. The main window sets the probe id on it before a run, keeps unsaved readings for recovery, and describes each run beside its scratch file. The CLI record and interactive paths do the same, and they also save straight through data-layer functions. All of this runs while the session's threads may be writing the same recordings. The session should be the only writer of its recordings, so those writes cannot race with acquisition. Readers elsewhere keep reading as before.

At present the recorder callback the window logic hands to m_session receives a mutable data::TDiskDataBuffer*, and recordReading takes one too, though it only reads LogicalCount. startAcquisition calls ch->buffer->SetProbeId directly. It then loops over saveChannels() calling data::describeScratchRun for each. keepUnsavedForRecovery flushes staged readings and calls keepForRecovery in place on each channel's buffer that has data and is on disk. The CLI paths do the same kinds of thing. They call describeScratchRun, data::saveRecording and keepForRecovery on buffers the session also feeds. Nothing forces these writes through the session, so whichever thread touches a recording decides its state.

The cure is to make the session the single place that changes a recording. Outsiders get a const pointer and ask for a change by passing a function that takes the mutable buffer. I don't want to add a lock to each buffer and trust every caller to take it. The session already owns the threads that write readings, so it can run the change where it is ordered with them. I see three entry points on the session side: changeRecording, describeRuns taking a list of save channels and the ms per point, and a saver for the whole recording. The CLI wrapper exposes all three. Its saveRecording runs the saver at once with an empty progress callback.

In the window, I want channels not to hold a session reference. So m_channels gets a recordingWriter callback that forwards to m_session.changeRecording, and each channel's changeRecording goes through it. That covers setting the probe id and the recovery keep. The recovery body, which flushes, checks hasData and IsOnDisk, keeps the file and logs, moves inside the change so it all happens as one step. The recorder lambda and recordReading switch to const. TSaveChannel's member becomes `recording`, probably const. saveChannel and virtualSaveChannel then take const references.

Edge cases: a channel with no recording still returns early in recordReading. In view-file mode no run is described, as before. Tests should pin a few things. The probe id set before start must be read back from the recording. describeRuns must write one description per channel. After a failed save, keepForRecovery must still leave each on-disk scratch file named in the kept list.